Today the command line silently drops anything it cannot use: unknown switches, switch values that mean nothing, missing files, folders, lines of a list file that name no usable file, and names whose bytes are not valid UTF-8. A user who mistypes a path or switch sees no reason why nothing happened. In an unattended run, a file that cannot even be named should also count as a failure. Each ignored argument should be reported in the current language and parsing should continue. "--" should end the switches, and an existing file whose name starts with "-" should be treated as a file.

Right now ParseRunParams walks the arguments, stores the switches in params.RunParams and adds existing files to the list. Its header comment admits that anything it does not recognise is ignored with no message. Callers therefore cannot tell what was dropped. The unattended runner in particular cannot print anything about it or change its exit status.

I want the parser to describe each dropped argument and leave the presentation to the caller. I will add a Warning callback to TRunParamsHooks, next to ProfileLoaded and AddHooks, so the parser keeps going after each one. Throwing or returning early would stop the rest of the command line, and returning a bare string list would lose the structure a caller needs. So each warning carries a problem kind plus a subject and a value. For a line from a list file it also carries that list's path. Keeping the kind separate from the text matters because the runner has to count NameNotUtf8 cases specifically: a name that cannot be decoded is a file the user asked for that can never be opened, so it should make the run fail. It also lets the GUI reuse the same data. The text itself comes from ArgumentWarningText using the command-line strings, so it follows the UI language. That is why this header now includes AppStrings.h.

The session can no longer ignore these. It will collect warnings into a list that ArgumentWarnings() exposes, and Session.h will include CommandLine.h for the type. The unattended path will print each warning unless -SILENT is 2 or higher. It will return ueFailed when a name could not be read, even if the run otherwise succeeded or ended with nothing checked.

Switch parsing needs two refinements. "--" ends the switches, so later arguments are always files. An argument that begins with "-" but names an existing file is a file, since a shell glob can produce such names. IsUnattendedCommandLine has to follow the same rule, so -AUTOCONVERT after "--" or as a real file name does not count. Tests should check that each problem kind is reported with the right subject and value. List-file lines should report the resolved path together with ListFile. Unknown switches should not stop later files from being added. Both cases of the "--" and dash-file rule should be covered in the parser and in IsUnattendedCommandLine.